The CAN module pages only describe bit timing as register fields and a baud-rate line. Nothing shows how a bit divides into quanta or where the sample point falls. The pages are gaining a bit-timing graph, and command-line users who run "show --json" should get the same graph: a caption with the baud rate and quanta per bit, the segment boxes, and the sample point. The shipped examples should draw sensible bits. The Dorn example's YSCAN controller must also check clean and keep its register definitions through repeated saves, because users copy these examples as starting points.

The CLI tests already check batch saves, including answers to ignore-questions and keeping a module's defines. Nothing at the CLI level checks what a CAN page shows about bit timing. The page-level tests are gaining a bar-graph control with segments, a marker and a caption. What reaches a user of "show --json" is a separate path, through the JSON writer, so it needs its own check. That check has to run against real example projects, not against defines built inside the test.

I'll add a small helper, GraphOf. It runs "show --json" on a project root and a module prefix, parses the output, and takes the first module's controls. For the control whose kind is "bar", it collects the text, each segment's label and units, and the marker's "at" value when there is one. If parsing fails it returns an empty graph, so the later comparisons fail with readable values instead of throwing. The helper assumes bar controls serialise with the keys "text", "segments" (each with "label" and "units") and "marker.at". I still need to look at the JSON writer to confirm it emits exactly these keys for BarGraph controls.

For the later example's ZCAN I can work out the expected values by hand. 60 MHz divided by a prescaler of 10 gives 6 MHz. A bit of 1 + 3 + 4 + 4 = 12 quanta then gives 500 kBaud. The sample point falls after sync, prop and pseg1, which is 8 quanta. So I expect the caption "500 kBaud, 12 TQ per bit", boxes sync/prop/pseg1/pseg2 with 1/3/4/4 units, and a marker at 8. These match the page-level test's expectations, so the CLI and page agree.

YSCAN splits a bit differently: sync, tseg1, tseg2. The Dorn example runs on an 8 MHz crystal. BTR0 0x0041 means prescaler 2, and BTR1 0x003A means TSEG1 11 and TSEG2 4. That is 4 MHz over 16 quanta, so 250 kBaud, sampled after 12 quanta. The edge case is that YSCAN has no prop box, and the test should confirm that. The example lives in the source tree, and reprocess writes the header back. So I copy it into a temp directory named with the pid and clean that directory before and after the test.

Beyond drawing, the Dorn project must pass "check" with exit 0. Its appconfig.h must keep the YSCAN definitions through two reprocess runs. Running twice catches a second save that drops or rewrites something the first save left alone. The lines I pin cover CANCTL1, BTR0, BTR1, IDAC, RIER, IDAR0, IDMR1 and the vector-25 CanRxIsr mapping. Each is checked as an exact padded "#define" line, so a change in value or layout fails with the save number in the message. If the example files don't yet carry these values, they need updating alongside the test.

I'm not testing the rule-violation caption or the unused-controller case here. The page tests cover those with direct register control, and duplicating them through the CLI would add little. This test covers serialisation of a valid graph for both segment layouts and keeping the example's definitions through repeated saves.